The test service's failure modes cannot make it refuse a store with a reason, and a slow answer always takes the service's longest delay. Tests need the service to refuse POSTs with a reason, and a per-port slow answer with a shorter, chosen delay, so failover and rejection can be exercised quickly.

Today `ServicioPrueba::Fallar` takes a request kind, a mode and, in one overload, a port. It builds a `_control/fallar` path with `tipo`, `modo` and an optional `puerto`. The documented modes are "cerrar", "lento", "500" and "basura". There is no way to have the service answer a store request with a refusal and its reason. A "lento" answer comes after the service's longest delay, 10 s per the doc comment. That makes failover tests slow.

"rechazar" is only a new mode string, so it needs a doc update and service-side handling, which I still have to look at. For the delay, I add a defaulted `int segundos = 0` to the port overload rather than a third overload. The two-argument form keeps forwarding with `Puerto::ambos`. Only a positive value appends `&segundos=`, so 0 keeps today's longest delay. The test should check that "rechazar" on login returns msgerr "Fichaje fuera de plazo". It should also check that "rechazar" on horarios leaves a non-storing request untouched, since that request still answers "Sesión no iniciada". The "lento" case has to stay last in the mode table, because the slow login after it relies on it.